The play dialog only ever opens in its compact form. It ignores the request's option to show a waveform, so there is nothing to show where you are in the audio beyond the slider and the time. It should show a scrolling waveform of the two seconds around the play position across the top, unless the caller asks for no waveform. The two layouts should remember their sizes separately. Two smaller problems: Pause appears as a text label instead of an icon like the other transport buttons, and moving the volume slider to its lowest step still plays audible sound when it should mute.

Right now the constructor ORs kLPlayNoWaveform into the request's flags, and the header's default for flags is that same bit. Whatever the caller wants, the dialog runs in its no-waveform form. Run always uses the "PlayDlgNowave" placement with an 80×12 default and a 40×6 minimum. OnCreate builds the transport buttons from kButtons. Pause has image 0 there, so it gets the text "Pause" instead of an image. The volume edit gets an explicit -127..127 range, and m_volume goes straight to SetVolume, so the slider's bottom position is just a quiet level.

I'll stop forcing the flag and make the header's default 0. HasWaveform() then reads the caller's choice. Each mode gets its own placement: "PlayDlg" with a larger default of 80×30 and minimum of 40×15 when the waveform is on, and "PlayDlgNowave" otherwise. That way a size saved for the compact dialog never squeezes the waveform. In OnCreate I create the kWaveform paint view and attach m_waveform. The waveform draws from its own thread, so it needs a separate reader. I open a second source, m_waveSource, through the same request rather than sharing m_source with the player. I only start it when the audio has some length and that second open succeeds. OnDestroy stops the waveform and releases that source after the player stops. I also keep focus away from the view, as I do for the meter and slider.

Layout: OnResize adds up the fixed rows (slider, time and meter, device list, button rows) and gives the waveform whatever height is left, but never less than one character height. Its width is capped at 2048 pixels and centred, since two seconds doesn't need more than that. Everything below moves down by the waveform's height plus a margin. ShowPosition feeds the view. The centre is the position in frames, clamped to the length. The start is one second before it, pulled back so a two-second window never runs past the end, and never below zero. So audio shorter than two seconds starts at 0, and near the end the cursor slides right instead of the window running out.

Pause gets image 352, and the special case that set text goes away, so every button sets an image.

For volume, I'd rather let the DB slider own its range than hard-code it again. I drop the explicit range call, clamp the stored value to -127..127, write it, and read m_volume back from the control so an out-of-range setting comes in clamped. A new PlayerVolume() maps any level at or below the slider's Minimum() to -127, the player's silence, and passes everything else through. StartPlayer, ApplyVolume and ChangeDevice all go through it so a device change can't bring sound back. The stored "VolumeDB" is still m_volume, the slider value, not the silence level.

Tests should pin down several things. The default request shows the waveform, and setting kLPlayNoWaveform hides it, with each mode using its own placement section. The view window at start, middle, end, and for audio under two seconds follows the clamping above, using Rate() and Waveform(). The waveform's width stops at 2048 on wide windows. The lowest volume step gives -127 to the backend, while one step above it passes through unchanged.